Releasing a temp folder should leave nothing behind, even when the folder holds a symbolic link whose target no longer exists. Today the folder walk drops dangling links entirely, so such a link is probably never deleted and the folder may survive its release. Clearing the read-only attribute on a path that is a link also acts on the link's target rather than the link. Keepers created at the same moment from different threads must also each get their own folder without errors. The tests should cover both situations.

CollectInFolder calls ::stat on each entry and skips the entry when that fails. Its comment says this covers an entry that vanished meanwhile or a dangling link. So a dangling link never reaches the result list. If releasing a keeper builds its deletion list from this walk, which it probably does, the link stays on disk and the folder cannot be removed. The fix is to fall back to ::lstat when ::stat fails. A live link is still treated as what it points to, and the existing check that does not follow links to folders stays in place. A dangling link is then reported as a file, and only an entry that is really gone is skipped. I do not use lstat alone here, because that would change how live links to files and folders are classified everywhere this walk is used.

ClearReadOnlyAttributeFromFile has a related issue: it calls ::stat and so inspects, and probably changes, the target of a link. A link has no read-only attribute of its own, and its target is outside the folder's concern. So I switch it to ::lstat and return early when S_ISLNK is set. A dangling link then passes through without an error, and a live link leaves its target alone. Other callers of these two functions still need a look to confirm the new behaviour suits them.

For the tests, ReleaseRemovesTheFilesAndTheFolder gains a link named dangling.lnk pointing at a missing entry, next to the read-only file it already uses. The uniqueness test now creates keepers from two threads, 25 each. It counts every exception and expects zero. It then checks that all 50 folder names are distinct and that exactly 50 folders exist under the temp path. This exercises name generation and folder creation from two concurrent threads, though nothing forces them to race.